Backup and restore each repeat the same steps to run the database tool. They set the site admin identity, run the command, then judge the verbose output. Any change to how the tool is run must be made twice, and the two copies can drift apart. I want one shared way of running it.

Today RestoreBD sets a code to -1, then opens a scope holding an IdentiteGbak built from settings::SiteAdminPassword(). Inside it runs RunServerTool with the gbak text and root, and afterwards it passes the output file, the closing sentence and the code to EchecGbak. BackupBD does the same thing with its own output name and its own sentence. The only differences are the sortie file and the phrase, so I'm moving the sequence into one helper in the sauvegardebd namespace. The helper takes the form, the LigneGbak, the root, the output file and the phrase, and returns EchecGbak's message so that each caller keeps its EchecSi(..., echec).

The identity must still be restored before EchecGbak reads the file, so the inner scope moves with it. The helper calls form.RunServerTool, so that member probably needs to stay callable from outside the form; I'll check that. Global_Settings.h moves from both form files to the helper's file. A test should confirm the exit code and the file-based verdict still reach EchecSi in the same way.